The blitwick end-to-end tests each carry their own copy of PNG-reading code and write their script files with raw fopen/fputs/fclose. The brookmere/brookhaven tests hold a second, slightly different copy of the same PNG reader, and other suites write scripts the same way, one of them without even checking the open. The copies already disagree on what a failed read leaves behind. I want the screenshot reading and script writing in these tests to come from the shared test support, behave the same everywhere, and report a failed write as a test failure.

Right now the blitwick test file defines its own Image struct with an At accessor and a ReadPng that takes a string path and an out-pointer and returns a bool. The brookmere/brookhaven end-to-end file has its own Image and ReadPng too, but that one takes a filesystem path, returns the Image by value, and fills in width and height only when png_image_finish_read succeeds. The blitwick version sets width and height before the finish call, so a truncated file can leave a sized Image holding garbage. Two readers that drift like this are the problem. Both files also link libpng directly just for this.

I plan to move one Image and one ReadPng into a shared support header, png_image.h in testing_support, and bring them in with using-declarations. The shape to keep is the by-value one from the brookmere file, because it takes a path and needs no out-parameter. It probably reports failure with an empty image. So in WhiteWithThePictureAt20x20 the ASSERT_TRUE on the read becomes ASSERT_GT(shot.width, 0), still carrying result.err so that a missing screenshot shows why the program failed. The existing checks that the size is 800 by 480 stay as they are. I do not want the bool-returning signature, because every caller would then need a local Image before the call. The At accessors compute the same value either way: the blitwick one shifts promoted bytes and the other casts to uint32_t first, and since the bytes are at most 255 this makes no difference. I still need to check that the shared helper widens before shifting.

For scripts, both failure tests in this file open, write and close a FILE by hand. OneLineEachAndEverythingReleased checks the open, but nothing checks the write or the close. A board test in another file does the same with no null check at all. I will add WriteFile(path, text) next to ReadFile in the support run_program code. It writes through an ofstream in binary mode and returns the state of the stream after flush, so a failed write turns into a false that the caller can assert on. Each call site collapses to ASSERT_TRUE(testing_support::WriteFile(...)). c.script is a const char* here, so it converts to std::string without trouble. Binary mode keeps the newlines exact, which matters because the scripts are parsed line by line.

Other changes go with this. The brookmere file drops its copy and its png.h include in the same way. The ScriptedRun case in the board tests switches to WriteFile. The support library has to be built against libpng now that the test files no longer include it, and the build needs a look to confirm this. The other work in the same pass, such as startup::OpenBoard replacing the separate device registration and OpenSession, and the Faults tests becoming a BoardTest fixture, does not touch this file.

None of this should change what the tests assert. The same screens and failure lines should pass as before. What the tests now pin down more firmly is that a screenshot which fails to decode gives an empty image, and the width assertion catches that, and that a script which cannot be written fails the test at that point rather than handing the program a partial file.